The travel-time planning verbs on the maps plan settings ("travel-time-later" and "travel-time-earlier") misbehave when the stored transit-time offset is near the 32-bit limits. Stepping such a value can overflow instead of producing a sensible time. Whatever offset is stored, these verbs should leave an offset inside the day, from 0 to 1440 minutes. An offset beyond either end should land on the nearer end of the day, and the arrive/depart mode should stay as it was. This matters because the offset can be set directly through the maps action, so the verbs cannot assume it is in range.

The planning resource "maps.plan-settings" exposes verbs that move the transit-time offset. From 60 minutes, "travel-time-later" gives 75, so the step is probably 15 minutes. The stored offset is an int32, and a SetTransitTime maps action can put any value there. The handler probably adds or subtracts the step in 32-bit arithmetic and then bounds the result. At INT32_MAX, "later" overflows before any bound applies, which is undefined and in practice wraps to a large negative number. The same happens in the other direction at INT32_MIN. I still need to check exactly how the handler computes the new value before I change it.

The expected results tell me the order of operations. INT32_MAX with "earlier" must give 1440, not 1425. So I cannot clamp the stored value into the day first and then step. I have to do the step in wider arithmetic, or as a saturating step, and then clamp the result to [0, 1440]. That way an out-of-range value on the high side stays at 1440 whichever way it moves, and one on the low side stays at 0. The ordinary cases must keep working: 5 earlier gives 0, 1440 later gives 1440, and 60 later gives 75. The mode must be left untouched, and Arrive must survive every case.

The test should drive the verbs the way the platform does. That means resolving the resource on the session state, finding the action by verb name, invoking its handler, and applying the resulting action to the document. For each case it first seeds the offset with a SetTransitTime action and asserts that the raw value was stored, so an early clamp there cannot hide the bug. It needs cases exactly at the limits and a few minutes inside them, both verbs at both extremes, and the normal in-range steps. Every case should check the written offset and that the mode is still Arrive.